On Linux, GetProcessTimes reports a creation time that is really the moment this file's static initializer ran. That is somewhat after the process started, and the initialization order relative to other static constructors is not fixed. A thread started from another translation unit's static constructor can ask for the creation time before the value is set, and then it reads zero. The creation time should match the process's real start as the kernel records it. It should be safe to read from any thread at any point during startup.

Right now processStart is a namespace-scope const filled in by a lambda that calls clock_gettime(CLOCK_REALTIME). GetProcessTimes passes it to WinApiStandIn::ToAbsoluteFileTime. There are two problems. The value is only "near enough" to the start, as its own comment says. It is also a dynamically initialized global, so code running in another translation unit's static constructor can see it before it is set. I'll turn it into a function holding a function-local static. C++ guarantees that such a static is initialized once, and that concurrent first callers wait for it, so early threads are covered.

For the value itself, I'll read /proc/self/stat. Its starttime field counts clock ticks since boot. Dividing by sysconf(_SC_CLK_TCK) gives seconds since boot. Subtracting that from CLOCK_BOOTTIME gives how long the process has been running, and subtracting that from CLOCK_REALTIME gives the real start. The command name in the stat line is in parentheses and may contain spaces or ')', so parsing starts after the last ')'. starttime is the 20th field after that, and the sscanf format skips the 19 before it. I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because starttime counts time spent suspended too. The arithmetic is done in long double, and a negative elapsed time (clock-tick rounding) is clamped to zero. If the file is unreadable, the ')' is missing, the tick rate is non-positive, or the scan fails, I fall back to the current real time. That is no worse than today. The new include of <iterator> is needed for istreambuf_iterator.

A test should check that the creation time from GetProcessTimes comes before the call and lies within a small tolerance of the start measured separately. Tick granularity is usually 10 ms, so the tolerance has to allow for that. It should also check that repeated calls return the same value, and that a call from a thread started in a static constructor gets a nonzero time.